Today the help-to-book converter gathers every topic's style sheets and puts them all into the book's head. Topics whose sheets conflict then style each other. One topic's font, colour, heading size or hidden blocks leak into every other topic, and text that a topic hides can end up printed. Each topic should keep only its own styling. What a topic hides should stay out of the output.

At present TopicRewriter takes a shared StyleSheets collector and pushes each topic's sanitized sheet into it through CollectSheet. WriteBookFile then writes every collected sheet as a style element in the book's head. Because the whole book sits in one document, the rules cascade across topic boundaries. A rule like `h1 { color: brown }` from one topic applies to every topic's h1, and a sheet that hides one of two blocks also hides it for topics that want it shown. Scoping by renaming selectors per topic would be fragile. Instead I resolve each topic's own sheets, in page order, into inline style attributes on its elements before it joins the body. The book head then carries no style element at all, and StyleSheets drops out of TopicRewriter and the builder.

The existing book-folder tests change with this. The sanitized sheet text no longer appears in the book. What does appear is an inline style on the h1 starting `font-size: 24pt; color: #a52a2a`, so brown has become a hex colour. Headings now carry a style attribute, so the anchor check matches from the tag's closing bracket. A new PDF test uses two topics with conflicting sheets. It pins each topic's family, colour and heading size, and checks that hidden text is absent while the shown text remains.